The main window's send path is wired together through a bundle of optional std::function hooks. These cover the card search, the send playback, hiding handles and locking editing on the preview, the frame link for 多屏同步, and the build's renderers. Each one may be left empty, so the send command and the delivery windows cannot count on any of these actions existing, and the preview window has to be passed into the attach step separately. I want the main window to offer these actions directly as a fixed contract that the send command and the delivery forms call. Tests should only need to replace the outside world, meaning the transfer link.

Today TForm1 holds a DeliveryHooks struct with findCard, startSendPlayback, hideHandles, lockEditing, openTransferLink, openCardLink and contentHooks. The comment says each may stay empty. AttachDelivery takes TForm5, TForm6 and a QWidget* for the preview. The send command and the progress and group-control dialogs probably reach back into the main window through these hooks, or through ad hoc callbacks, for things like enabling the send buttons, showing status text, stopping, and selecting a screen. So the callers can't rely on any of those behaviours being present, and much of what is wired through the hooks is really the main window's own job. StartPlaybackForSend, ToolButton13Click and LockEditing already live on TForm1.

I'll make TForm1 also inherit a MainWindowControl interface. I assume it is declared in a header the send command and forms already see, and it still needs writing if it isn't there. TForm1 overrides LockEditing, FindCard, StartSendPlayback, HideHandles, SetSendButtonsEnabled, SetMainHeight, ShowMain, ShowStatusText, Stop, BackToEditing, ShowPreview, Quit, SelectScreen, StartSend, MinimiseToTray and RestartGroupSend. StartSendPlayback and StartSend just forward to the existing StartPlaybackForSend and ToolButton13Click. I prefer this to adding more std::function members, because a pure interface makes every action mandatory and checked at compile time, with no empty-hook branches. DeliveryHooks shrinks to openTransferLink alone, since the transfer link is the only real outside dependency tests need to replace. AttachDelivery drops the preview widget parameter, so hiding handles and showing the preview go through this window.

Other code must follow. SendCommand, TForm5 and TForm6 have to take a MainWindowControl& in place of the callbacks they use now. The .cpp needs bodies for the new overrides, and every caller of AttachDelivery needs updating. The removed openCardLink and contentHooks hooks leave a gap to check. The frame send for group control's 多屏同步 and the build renderers need a default inside the command, which is probably the standard renderers at the current time. Tests that set those hooks must change too. UnlockEditing is not part of the interface, so it stays a plain method.

Tests should drive the send with a fake MainWindowControl and a stub openTransferLink. They should check that the send locks editing, hides handles and disables the send buttons before playback or transfer starts. They should check that Stop and BackToEditing restore editing, and that a group-control restart goes through RestartGroupSend.